The two receive tests in the sensor transport suite each build their own socket pair, and the first checks its result in two steps, stopping the test if the line is missing. I want them combined into one test on a single pair. The result check should be one comparison, so a missing line is reported without cutting short the silent-peer and closed-peer checks.

Today the split-write test starts a writer thread that sends the request in pieces, and `transport::receive` reads 9 bytes. It then uses `ASSERT_TRUE` on `has_value()` and dereferences to compare with `transport::request`. A separate test opens a fresh `SocketPair`, sends "snapshot" with no line feed, expects nothing before a 0.1 s deadline with at least 0.09 s elapsed, then closes the client and expects nothing again. Both cover the same function on the same kind of pair, so I fold them into one test and rename it to describe both behaviours. I compare the optional directly against `std::optional<std::string>(transport::request)`. That avoids dereferencing an empty optional, and as a non-fatal check it lets the later checks still run.

The edge case is reusing the pair. The writer thread is joined and exactly 9 bytes are read first, so the later 8-byte send probably starts clean. After the timeout those 8 bytes may or may not still be buffered. Closing the client should give end of file either way, so the final expectation of no value should hold.